Converting a list of sources runs the encoder one file at a time, and the converter keeps room for only a single running encoder. Large batches take as long as every file put end to end, even on machines that could encode several files side by side. Conversions should be able to run several encoders at once. Reports from every run should still be answered. Cancel should stop every running encoder, and each one should still remove its unfinished output. A single probe or convert call should keep its present blocking behaviour and its result.

Today RunEncoder does all of the work inline. It starts the child with a socket channel, stores one pid_ and one running_ flag, and spins a local QEventLoop. In that loop a QSocketNotifier reads report lines, answers each through OnEncoderReport and writeAll, and watches for exit either through a process-exit descriptor or through a 50 ms polling timer. After the child ends, it closes the descriptors. If the encoder died by a signal during a conversion, it removes the temporary file. Then it copies the exit status into last_. Because the object holds exactly one pid_, only one encoder can ever be tracked. terminate() and running() can only see that one. So starting runs in parallel needs a different shape, not an added loop.

My plan is to move the whole per-process lifecycle into an EncoderProcess object. It owns the socket, the notifiers, the exit detection, the temporary-file cleanup and the EncoderRunResult, and it emits finished when it ends. EncoderInterface then gets a startRun that builds the command line, starts one process and hands ownership back without waiting. RunEncoder becomes a thin wrapper: it computes sourceRate from currentIndex as before, calls startRun, waits for finished in a QEventLoop if the process is still running, and copies result() into last_. This keeps the blocking API that probing and older callers depend on, and the parallel batch code can use startRun directly. I considered adding a vector of pids to the existing loop, but that would push every caller into one giant loop in this class. A self-contained process object is what lets the batch code own and schedule runs.

The interface still has to know about every live run, for terminate() and running(). It must not own them, because the caller holds the unique_ptr. I'll keep a vector of QPointer<EncoderProcess>. If the caller deletes a run, its pointer nulls itself and no dangling pointer is left. In startRun I'll prune entries that are null or no longer running before adding the new one, so the list stays small. running() becomes "any live pointer still running", and terminate() asks every live process to stop.

There are edge cases. The start-failure message box still shows only once until reset. ConversionRun now calls resetStartFailureNotice at the start of a conversion, so a failed batch of many files shows one box and not one per file. The temporary-output cleanup only applies in convert mode, so startRun sets the output path on the process only when mode is kModeConvert. A probe never deletes anything. The report handler defaults to OnEncoderReport, and the batch code can override it to route by row. If the process has already ended by the time RunEncoder checks, it must skip the loop, or it would wait forever for a signal that has already fired. That's why the check on running() comes first. The "no re-entry while a modal question is open" rule now lives inside EncoderProcess, and I need to make sure it survives the move.

Other parts have to follow. EncoderRunResult moves out of the interface header to live with the process. The header drops running_ and pid_ and gains startRun. The terminate() comment changes to "every running encoder". This file loses its socket, signal and unistd includes, and picks up algorithm for any_of.

Tests should pin down several things. RunEncoder still returns the same EncoderRunResult for success, a non-zero exit and a signal kill. A failed start shows the message once and returns nullptr from startRun. running() is true while any of several started runs is alive and false after all finish, including after a run object is destroyed. terminate() reaches every live run. A convert killed by a signal leaves no temporary file, and a probe removes nothing.